The line fusion game delays its pictures by 100 ms on a real timer tied to a private QObject. Tests cannot control that delay and have to poll until the images appear. The delayed work should run on the game's own timers, so a test can drive it by hand. Removing the game must still cancel it.

Right now onLoad calls delay(kPictureDelayMs, context_.get(), ...) from common_util. The callback builds the images and prints the canvas size. The pending work is tied to context_, a heap QObject, and onRemove resets context_ to drop it. That works, but the timer runs on real time. The test in firstHundredMilliseconds can only QTRY_VERIFY that leftImage appears. It cannot check that nothing appears before 100 ms.

I'll hold a GameTimers member in place of the QObject and schedule the callback with timers_.after(kPictureDelayMs, ..., GameTimers::Scope::game). onRemove then calls timers_.cancelAll(). A public timers() accessor lets tests call useManualClock() before show(), since show probably triggers onLoad. Then they can advance 99 ms and see no image, and advance 1 more and see it. The header loses the QObject include, and the source loses the common_util include. Tests should pin that exact boundary, and should show that the 100 ms setting still works once advanced.